A KxArray can't be archived at the moment. Anything that saves state to a property list loses its arrays of objects, because no round trip exists for them. The array should be able to write its objects' archives into a coder in order and be rebuilt from one. It should report a broken archive rather than half-loading it, and it should leave an array it fails to load unchanged.

Today KxArray is only a KxObject with copy and record helpers. It doesn't take part in KxCoding, so an owner can't put it in an archive. I'll make it a KxCoding. Encoding writes a list under "nsarray", and each element is the element object's own dictionary archive. Each element must itself be a KxCoding, which I assert via dynamic_cast, because an array holding something unarchivable is a programming error. Decoding is harder. The array can't know what type each entry was, so initWithCoder takes a Decoder callback, a std::function from a dictionary to a KxRef<KxObject>. I chose a callback over a class registry, which would drag in machinery the code has no sign of needing.

The edge cases are a missing "nsarray", a value that isn't a list, an entry that isn't a dictionary, and an entry the decoder refuses. Each is logged and returns false. So I decode everything into a vector first, and only then swap in a fresh record sized to exactly that many objects and destroy the old one. The test should round-trip through a binary property list, keeping order and duplicates, with capacity equal to the count. It should check that each broken case logs an error and leaves the contents intact, and that encoding a non-codable element asserts.